Test helpers for temporary directories and whole-file reads and writes exist twice today. The registry test support header has its own temp-directory class, plus readAll and writeAll. The settings test fixture hand-rolls mkdtemp, cleanup and its own byte helpers. Tests outside the registry, such as process and browser tests, include the registry header just to get a scratch directory. There should be one shared test utility for all suites.

Right now the registry test support header defines TempDir. It creates a directory with mkdtemp under a "pw-registry-XXXXXX" pattern. On destruction it adds owner permissions back and then removes the tree. Callers build paths with dir.file(name) and use readAll/writeAll. The settings fixture does the same work a second way: it runs mkdtemp in SetUp, calls remove_all in TearDown, and has readBytes/writeBytes. I'll move the directory and file helpers into a common temp_dir header under tests/support. This header keeps only the counting HiveRegistry wrapper and includes the shared one. A shared header is better than having other suites keep including a registry-specific file. The permission restore before removal needs to survive the move, because some tests strip write access from the hive and its directory.

Every caller changes with this. Tests written as dir.file("x") become dir / "x", and readAll/writeAll become readFile/writeFile. Tests that only needed a directory drop this header and include the registry header directly where they use HiveRegistry. The settings fixture holds a TempDir member and derives m_root, m_home and m_ini in the member initializers. So member order matters: m_dir must be declared first. The existing hive, browser and process tests then exercise the moved helpers. The one to watch is the unwritable-hive case, which checks that cleanup still works.